The parameterized open test for each library's printer and drawer service objects still skips whenever OpenService answers 106 (illegal). That answer comes from the old placeholder, and the service objects now really open. So the skip hides any regression. The test should require a successful open and the expected version on every library. It should also pin down what claiming returns for the libraries whose transports are not built yet.

Right now OpensAndReportsItsVersion registers the library, writes the device entry and opens through the control object. If openServiceResult equals kOposIllegal it calls GTEST_SKIP. Otherwise it only EXPECTs success on the overall result. The skip was there for when the lifecycle hadn't landed and the placeholder returned 106 for everything. Now that every library's POSPrinter and CashDrawer open with their device entry, a 106 means something broke, and it should fail. I'll turn both the openServiceResult check and the result check into ASSERTs against kOposSuccess. A failed open then stops before the version and Close checks, which would only add noise.

I also want to cover claim, because that is where the libraries differ. The serial library reaches its port only at ClaimDevice, and COM1 on this machine isn't a printer, so claiming there proves nothing. I skip it when lib_->transport is "com". The other libraries should answer ClaimDevice(0) with 112 until their transports exist, so I'll expect exactly that. It marks the present state explicitly, and the check has to change once they gain a transport. The comment above the test needs rewriting to say all of this.